Setting up the menus for a concrete section only happens inside the concrete-material click handler, which also hides `runn` and then goes on to fill in the material fields. Other places that switch to a concrete section need the same menu state (reinforcement calculator and material panel shown, normal force and timber/steel sections hidden) without the rest of that handler's work. Duplicating the menu code would let the places drift apart.

Right now `btgmater_Click` does three things in a row. It computes `balktyp` and `stanger`. It then sets the menus: `armdirekt` gets caption `medd(331)` and is made visible inside a `step`, `normalkr` and `runn` are hidden, `btgmater` is shown, and the timber and steel profile items (`traä`, `egepro`, `ipe`, up to `Lstål`) are hidden. After that it fills the shrinkage side combo and the other material fields. The menu part is self-contained and does not use `balktyp` or `stanger`, so I can move it into its own member, `btgmenyer`, and call that from the handler.

I leave `runn.setVisible(false)` in the handler rather than in the new routine. That way other callers of the menu routine decide for themselves whether `runn` is hidden. Probably `btgmenyer` has to be declared in the class header, and I still need to look for callers that would use it. A test should check that after `btgmater_Click` the menu visibility, the `armdirekt` caption and the hidden `runn` are the same as before.